When two bridges are started with the same pump id against one broker, both announce themselves and publish under the same topics. They overwrite each other's state, and when one of them stops, its "offline" lands on the availability of the one still serving. Home Assistant then shows a live pump as gone. A bridge should first make sure that no other bridge is serving its pump id, and it should do this on every connection. If the id is taken, it should publish nothing, leave quietly, and tell the operator why. Requests that arrive while it is checking should not be lost.

Right now `connectedChanged(true)` publishes as soon as the broker accepts the connection. It sends the retained Online availability, the Home Assistant discovery configs when `haDiscovery` is on, the info, and the last state. It then emits `publishingChanged(true)`. `finish()` always sends a retained Offline before disconnecting, and `message()` serves any request that arrives. Nothing checks whether another bridge is serving the same `names`. A second bridge started with a copied configuration therefore takes over the retained topics. Its finish, or its will, then marks the pump offline even though the first bridge is still running.

I want a claim step between connecting and publishing, kept in a separate `IdClaim` object built from `names` and `startMs` so the bridge only reacts to its outcome. The claim listens on its own filters, and it needs the retained messages there, because a record left by the serving bridge is what tells us the id is taken. So I subscribe to `claim.filters()` next to the set and command topics. `MqttClient::subscribe` currently replaces its filter list, which would drop the command subscriptions. I change it to add only the filters it does not yet have and to subscribe to just those when online. The reconnect path goes through a separate `subscribeNow` with the whole list. The `withRetained` flag is accepted there but not yet used, so that still needs a look.

On every connection I call `claim.begin(*client)` and return, with no publishing, because another bridge may have taken the id while this one was away. On a disconnection I call `claim.end()` and emit `publishingChanged(false)`. When the claim is granted, I publish the owner record retained to `names.owner()` and then do everything the connect handler used to do. When the claim says it is due, which probably means another claimant has appeared, I publish the owner record and Online again. `publishing()` also requires `claim.granted()`, and `finish()` sends Offline only when the claim was granted. A bridge that never owned the id must not write Offline over the owner's availability.

On refusal, the bridge has to drop the connection without its will firing. The client's destructor disconnects in order, so the broker discards the will. That is better than calling `finish()`, which would publish Offline. The refusal arrives inside the client's own signal, though, so I queue the `client.reset()` and the `refused(reason)` emission with `QMetaObject::invokeMethod` instead of destroying the client in its own callback. I reuse `refused` rather than adding a new signal, and I widen its comment in the header to say the id may be online elsewhere.

Messages are a separate matter. `message()` first gives each one to `claim.take`, and the claim's own topics stop there. Set and command requests that arrive before the claim is decided go into `held`, capped at `MaxWaiting` so a slow decision cannot grow the queue without bound. Once the claim is granted, I move them out and replay them through `message()`. I clear `held` on refusal and on disconnection, so a request is never served on a later connection it did not belong to.

Tests should check the following. A second bridge with the same id ends in `refused` and never publishes Online, state or discovery. The first bridge's availability stays Online after the second one leaves. `finish()` before the claim is granted publishes nothing. A request sent during the claim is answered once the claim is granted, and the queue stops at `MaxWaiting`. A reconnection runs the claim again. Finally, `subscribe` called twice keeps both sets of filters.